When a crashed or interrupted session's work is recovered, only the board, notes, task and title come back. The undo history is lost, along with what Wiederholen would bring back, the checking mode and the current cell. After a recovery, Zurück should take back the earlier run's digits, and the rest should resume where it was.

Right now the recovery restores the board, and recording then starts fresh with just the start record, so Zurück is not available afterwards. The history lives only in Zugverlauf in memory. The recovery copy will get a side file that holds a snapshot of the history (Abbilden). On the board side, Brett needs a way to take that snapshot back into m_zuege and to update the Zurück and Wiederholen state. Setting m_zuege directly from outside would skip those signals, so the enabled state of the menu actions would go stale.

In VerlaufWiederherstellen, I want AbbildUebernehmen to reject a malformed history without changing anything, and then return false. After it succeeds, Zurück is possible only if the saved flag says so and KannZurueck also holds. I emit wiederholenGeaendert only if KannWiederholen actually changed. A test should pin down that after recovery the records and snapshot match, that Zurück and Wiederholen are enabled, and that the checking mode and focused cell come back.